A telnet connect cannot be cancelled today. When a session is cancelled while the connection is still connecting, the wait goes on until the connect succeeds, fails, or reaches its time limit. The caller then gets a "connect timed out" error and not a cancellation. For fleet runs and scripts that cancel work, this means a stuck host holds a worker for the whole connect limit and reports the wrong reason. A cancel should end a connect in progress at once and report it as a cancellation.

Right now AwaitAttempt arms a steady_timer at EffectiveConnectLimit() and pumps the apartment until either attempt.done or the timer sets timedOut. In ConnectWithinLimit, when the attempt is not done, the code marks it abandoned, cancels the dialer, closes the session and raises kConnectTimedOut with the limit in milliseconds. Nothing in that path looks at a cancellation. Connection now carries a CancelToken through SetCancelToken and Cancellation(), and its comment says an open in progress should end with error 113. The telnet connect has to honour that.

I'm adding a third condition to the pump loop: stop when Cancellation() exists and Requested() is true. A cancel wakes the pump at once, and I'm counting on that. The fleet worker makes its token on its own thread so the token wakes that thread's event loop, so one Pump() returns after a cancel and the loop re-checks. I'm not adding a second timer or a polling interval. After the loop, the existing abandon path still runs, so the dialer is cancelled and the session closed before anything is thrown. Only then do I call ThrowIfRequested("Connection"), so a cancel raises the cancellation error and not the timeout. With no token set, the behaviour stays exactly as it is.

A few cases need care. If a cancel lands just as the attempt completes, the attempt counts as done. If the limit and a cancel both happen, the cancel wins. Tests should cover three things: cancelling during a connect to an unresponsive address ends well before the limit with the cancelled error; no token still times out as before; and a connect that succeeds is not affected. I should also check that the serial connection and the name lookup honour the token the same way.